If the questionnaire app is interrupted while saving, for example by Ctrl+C in a terminal or by the session logging out, it can leave a half-written temporary file beside the target. Such interruptions should leave no stray temporary file behind.

Today main parses its arguments, checks for --startup-time and goes straight into constructing QApplication. Nothing handles termination signals. The atomic writer puts its bytes in a temporary file next to the target and renames it on Commit. If SIGINT or a logout's SIGTERM kills the process between creating and renaming that file, the temporary file stays on disk. The writer's header says that while a temporary file exists it is known to RemoveTemporaryFilesOnSignals. So the work belongs in the platform layer, and the GUI only has to opt in. It takes a single call to lk63::platform::RemoveTemporaryFilesOnSignals plus the include of platform/io/temporary_files.h.

I place the call before QApplication is constructed. Qt starts threads, and signal dispositions should be set before those threads exist, so I note that in a comment. The command-line tool probably needs the same call, and its includes suggest it gets it. A test for the signal behaviour belongs with the platform code rather than here. It should kill a process in mid-save and check that no temporary file is left in the folder.